Printing from the Pass Fail Sheet window has no test that checks what actually reaches paper. The Print button should print the active sheet's print area in landscape: the batch names and the "Pass / Fail Limits" heading must appear, and the written date in column M, which lies outside the print area ending at column L, must not. The batch-sheet column widths and short labels may also need to change so printed values stay legible. Without a check on real output, a regression here would go unnoticed.

The existing tests for TfrmPFSheet drive the window through grid() and a scripted dialogs() helper, and they already use QProcess. None of them calls PrintClick. That leaves the whole print path untested: the Print dialog, the choice of sheet, the orientation and the print area. A test that only checks that the dialog appeared would still pass if the page came out blank, in portrait, or with the date column on it. So I want to assert on the printed result itself.

My plan is to point grid().printer() at a PDF in a temp path, select sheet 2 with set_Sheet, script the Print dialog to return IDOK, and call PrintClick. After that I check PrintLandscape() and read the PDF back with pdftotext -layout. Asserting on text is less brittle than comparing images, and it tells me directly what is on the page. I add a batch whose file name is "Line 7.res" so a known string should appear. The check that "Written" is missing pins the print area to column L. This test needs pdftotext on the machine, and I give waitForFinished 20000 ms so a slow run does not produce a false failure. The file also needs the QPrinter include for setOutputFormat.

Elsewhere, the batch-sheet widths in batchSheetCommon and blockWidths get wider so numbers fit once printed. The opacity note shrinks from "Black mean" or "White mean" to "Mean", probably for the same reason. The AnalysisBook write-back test also gains a check for an over-long comment. That check is separate from the print test: a 300-character comment has to come back cut to 34 characters, and the next slot has to stay empty.